On slow or distant links, such as a USB-serial adapter that holds bytes back or a device server far away, the programmer misreads its loader's answers. A refusal's diagnostic bytes can still be on their way when the reading stops. They then leak into the next exchange, or they get logged as answers to something else. A loader whose answers run one record behind, later than the handshake could tell, can have a run called complete before the last record's own answer arrives. Every answer byte needs to be read and logged against what it answers, and such a run must never be reported complete.

Today ReadDiagnostic logs diagnostic bytes after a refusal until WaitQuiet(QuietSpellMs(0)) reports quiet, within kDiagnosticLimitMs overall. With a zero argument, the quiet spell is only the floor of a few character times. That is probably right for a bare UART but too short for an adapter or device server that holds back its last bytes. The fix is to give the diagnostic read a fixed quiet spell of its own, kDiagnosticQuietMs. QuietSpellMs still stretches this to kQuietChars character times when those are longer. I also need to update the WaitForACK comment, which describes the quiet condition.

The end of FPL_SendStream has a weaker spot. After the last record it waits QuietSpellMs(slowestAnswerMs) for a stray answer. A loader that is one behind answers the last record about one record cycle after the answer we took for it, and slowestAnswerMs measures answer latency, not the whole cycle of sending a record and getting its answer. I will time each record from just after the purges and the progress notify up to its answer, and keep the maximum in longestRecordCycleMs. The lag is only a possibility when the handshake failed to account for every sync byte. So TakeSurplusAnswers records syncAnswersComplete as answersHeard >= syncSent. Only in that case does the end wait get stretched to twice the longest cycle, which leaves a margin over one record's time. That stretch is capped at kEndSpellCapMs so a slow run cannot hang for ages. Runs that are in step keep today's end wait unchanged.

I considered always waiting two cycles, but that would slow every clean run for nothing. Edge cases: syncAnswersComplete defaults to false, so I have to make sure TakeSurplusAnswers sets it before any run reaches the end. A run with a single record still gets its cycle measured.

For tests, the simulator needs a per-answer delay and byte-timed answers so these lines can be reproduced. Its handling of syncUntilData has to change when record 1 begins with the sync byte. The fuzz seeds should cover late answers that stay in step, a refused last record, far-late read-back, and sync bytes taken as data. In the wall-clock line-timing test, a starved simulator can pause in the middle of an answer. So that test should only check that each byte is logged once, and the virtual-time tests should pin which answer each byte belongs to.